This benchmark keeps its own private copy of the "timer floor" sender. That sender connects over loopback, sleeps to whole wall-clock seconds on an absolute timer, and writes one salvo frame at each second. Other benchmarks probably want the same reference floor. Having several copies invites drift: a change to the frame contents, the send count or the start offset in one copy would leave the benchmarks measuring against different floors. The floor should be defined once and shared, and this benchmark should keep reporting exactly what it reports now.

Right now the file defines kFloorSends as 10 and a FloorSender(int port) inside its anonymous area. FloorSender opens a TCP socket to loopback on the given port and reads CLOCK_REALTIME. It picks a start two whole seconds ahead, then, kFloorSends times, calls clock_nanosleep with TIMER_ABSTIME to each successive second and sends one salvo frame. Each frame is the Salvo byte, then 0x64, then the word 1000 + i - 1, then Finish. After the loop it sleeps 200 ms, closes the socket, and returns the first second. Its header comment says the frame carries salvo 1000 + i, but the code writes 1000 + i - 1. I shouldn't settle that quietly here. Moving the code should keep the bytes the same and leave the mismatch to be looked at on its own.

I plan to move the function and the count into a shared bench/AbsoluteTimerFloor.h under qtx::bench, exposed as FloorSends and FloorSender. In this file I keep the local names as aliases: kFloorSends becomes qtx::bench::FloorSends, and a using-declaration brings in FloorSender. That way the callers and Report don't change. The other option is to rewrite every use to the qualified names, which is more churn for no gain. The socket, time and unistd includes probably still have other users in this file, so I'll check before trimming any.

The header has to carry exactly what the local copy did: the same includes for the frame helpers and the same behaviour, including the ignored connect result and MSG_NOSIGNAL. A check should pin down that the shared FloorSends is still 10, and that a receiver sees ten salvo frames spaced one second apart, starting at the returned second, with the same salvo numbers as before.